The settings-dialog test and the message-box test each carry their own copy of the same FIFO watcher. It is a background thread that keeps opening a named pipe for writing without blocking, records whether a reader ever showed up, and stops when its owner is destroyed. The two copies can drift apart, and any fix has to be made twice. I want one shared watcher that both tests use. The settings test must still fail if showing the values opens /dev/zero or takes longer than 10 s.

Right now LoadWatch in the settings test owns a QByteArray path and a std::thread with done_ and fifoOpened_ atomics. Every 5 ms its loop tries ::open with O_WRONLY | O_NONBLOCK and sets fifoOpened_ on success. In the same pass it checks whether the process holds /dev/zero open and whether the 10-second deadline, computed when the thread starts, has passed. The message-box test has a class-based FifoWatch in its anonymous namespace that does the same open-and-close polling but has no hook for extra checks. The fix is to lift FifoWatch into its own header and give its constructor a callback to run on every pass. LoadWatch then keeps only its own checks in a const look() member and reports fifoOpened() through Opened().

I'm choosing a per-pass callback over making LoadWatch run a second thread for the /dev/zero and timeout checks. One polling loop keeps the checks on the same rhythm as before and avoids two threads racing. The catch is construction order. FifoWatch's thread can call look() as soon as it is built, and look() reads row_ through fail() and end_. So fifo_ must be declared after both and initialised last, and the deadline now lives in a member. I'll leave a comment on that declaration. Destruction runs in reverse, so fifo_'s destructor joins its thread before end_ and row_ go away.

The shared header has to keep the stop-then-join destructor and the 5 ms sleep. The message-box test only needs its include and a constructor call that matches the new signature, which still needs a look. Both tests should behave exactly as before: a reader on the FIFO still counts as opened, and holding /dev/zero open or running past the deadline still calls _Exit(1).